Some source files do not match the project's formatting style. Examples include trailing comments whose spacing is not aligned, braced initializer lists wrapped in different ways, one-line switch cases, and include groups out of order. This makes diffs noisy and reviews slower. The code, including these MIDI short-message tests, should be brought into line with the formatter's output with no change in behaviour.

This test file has two spots that differ from formatter output. The first is in the PackShortMessage case table. The trailing comments on the kNoteOn and kProgramChange rows carry extra padding, so they do not sit two spaces after the longest row, the way the formatter aligns them. The second is in ShortMessageValidity. The for-range initializer list over invalid words breaks before -1, where the formatter would fill the first line up to the column limit and carry the rest. In both places I only re-lay the text. Every value stays as it is, including 6564505, 20928, 0x01000090, -1, 0xC0 + 81 * 256 + 65536 and 0xF8, and so does the order of the list.

I am not going to hand-tune spacing differently or add a formatter suppression comment. The point is to accept the formatter's output as it is, so that future runs leave the file alone. Other files are getting the same pass: reordered includes, expanded one-line case labels, and a re-indented protected label. Those need the same care so that only whitespace and include order change. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second formatter run should produce no edits.